The terminal host drives a module's dialogs by reaching into its internal form objects. It casts a register window's OwnerDialog pointer to a form of the control model it links itself, and finds that form by name. This works only when the module and the host share that control model and its object layout, which ties the host to the module's insides.

The host should drive the dialogs through the module's published UI interface. Showing, reading and acting on controls should keep working, with clear errors when the module refuses.

Today the Session constructor walks the dialog table and, for each dialog that has a register window, calls FormOfWindow. That function casts window.OwnerDialog to platform::Form*, checks that its kind is Form and that its name matches the table's formName, and caches the result in forms_. FormOf then throws "the module made no …" when the cache slot is null. So the host relies on a pointer whose layout belongs to the module. That holds only because the host happens to link the same control model. The formName field exists only to support this lookup.

The module exposes a UI seam, so I'll use it. Session gets Ui() returning module_.Ui. FormOf becomes Form(), which fills a QM7140UiForm through Ui().form and returns it by value. The strings in that record stay valid only until the next call into the module, and the header comment has to say so. A non-OK status becomes a CommandError that names the dialog key and the numeric status. With that in place, forms_, the constructor loop, FormOfWindow, formName, the platform::Form forward declaration and the <array> include can all go. The index field now also addresses the seam.

The callers have to change too. The user actions and Reach work on a Target of seam, instance, dialog and control index instead of Form& and Control&. The cairo canvas include gives way to a host-side drawing helper. Tests should pin down three things. A refused form gives the new error text with its status. A hidden dialog is still reported as not shown. Control lookup by name, including names that contain a NUL character, fails with "no control".